The program tests for qem still describe the old, lenient command line. They expect unknown options, stray words and malformed words to be silently ignored with exit status 0. They give every option a text value like "v3", and they state timeouts in milliseconds. They also pre-create the configuration folder, so they never check that the program makes it itself.

The tests should pin down the stricter behaviour instead:
- invalid invocations are refused with a non-zero status and change nothing;
- values suit what each key accepts;
- download timeouts are in seconds.

The scratch-installation and daemon fixtures should be shareable, so other program test files can use them.

Today this test file defines its own `QemProgramTest` fixture. Its `SetUp` makes a temporary `QEM_ROOT`, copies the program directory's files and the sample catalogue, and also creates `etc/orvex`. `DaemonTest` derives from it; it writes a daemon configuration with millisecond download timeouts and starts the daemon in the foreground. `EveryOptionWritesItsKey` passes each option as "v" plus a counter. It then appends an unknown option, a plain word, a three-piece `--smtp_to=a=b` and an upper-case `--GET_UPDATES`, and expects status 0 with `smtp_to` left at "v26". `DeleteHttpRootWipesTheServedTrees` expects status 0 even for `--delete_http_root=x`.

None of that matches where the program is going. Unknown or malformed words should be refused rather than skipped, and keys such as ports and counts validate their values, so "v3" is no longer a value every option takes. Download timeouts are read in seconds; the in-process test setups now write "2" and "3" for the connect and receive timeouts and "0" for the retry wait. The fixtures also should not pre-create the configuration folder, or they hide whether the program makes it. `CreateDir` now takes a mode, so the program probably decides the permissions of what it creates, which is one more reason to let it create the folder itself.

I'm moving `Result`, `QemProgramTest` and `DaemonTest` into a shared header under a `programtest` namespace, and this file pulls them in with a using-directive. The alternative is to keep the fixtures here and copy them into each new program test file, and that would drift. In the shared version, `SetUp` no longer creates `etc/orvex`. `ConfigDir()` exists so `WriteDaemonConfig` can create the folder before writing, since a daemon test needs its configuration in place first. `WriteDaemonConfig` gains an `extra` argument for further sections. The daemon's receive timeout becomes a seconds constant, `kReceiveTimeoutS`, and the SIGTERM test bounds its wait at that constant plus 2 seconds.

For `EveryOptionWritesItsKey`, I give each option the number 10 plus its index. That is distinct per option, so a value landing on the wrong key still shows up, and it is plausible for ports and counts alike. Encoded keys such as passwords must still differ from the plain number. I drop the unknown words from this test entirely: mixing them in would now make the whole run fail, and the test is about every valid option reaching its key. Refusal belongs in its own test, probably in a separate file that uses the shared fixtures.

In `DeleteHttpRootWipesTheServedTrees`, the bare word and the word with an empty "=" still run the command and wipe `www`. With a value, the word is neither a command nor an option, so the program should exit non-zero and leave the tree alone. The assertion therefore becomes "status is 0 exactly when wiped", and the comment says so.

The shared header has to carry the includes this file used to have (`free_port.h`, `scratch_dir.h`, the filesystem alias, `ReadAll`). I still need to check that nothing else here relies on `fs` or the old includes without getting them through the header. The tests should pin down four things: each option's numeric value reaches its key, with encoded ones transformed; a `--delete_http_root` with a value is refused and wipes nothing; the daemon stops within its seconds-based receive timeout plus 2 seconds; and the configuration folder appears without the fixture making it.